When spots arrive in bursts, the DX cluster spot list tells its views about every new row one at a time. Each report costs view work and an assistive-technology announcement. Rows that arrive together before the list's next paced refresh should reach the views as one batch.

Today appendRow in SpotListModel wraps each push_back in its own beginInsertRows/endInsertRows. ViewDxClusterFrame already coalesces scrolling through listPacer_ and holds the SpotTableView, but the model still reports each row as it arrives. A burst therefore produces a string of single-row insertions, and the view and screen readers handle each one. Since rows are only ever appended at the end, I can keep storing them at once in rows_ and count how many the views know of in a separate shownRows_. rowCount then reports shownRows_. While holding, appendRow only stores the row. Showing the held rows sends one insertion from shownRows_ to the end and clears the hold. When no hold is set, each append shows itself at once, as it does now.

setRows and setStore have to reset shownRows_ alongside rows_. replaceRow must check bounds against rows_.size(), not rowCount, because a collapsed row may still be held. It should emit dataChanged only for rows the views already know. The frame sets the hold when it holds the table, and shows the rows in its refreshed callback. Tests that compare the listed rows right after adding spots must wait for the refresh with QTRY_COMPARE. One test should pin that the held rows arrive in a single batch.